When a settings file cannot be saved, the user should be told why in Chinese, not in the system's English, for the reasons they can act on: no permission, full disk, read-only disk, missing folder, over-long name, file too large, disk error. A failed save must leave the old file exactly as it was and no temporary file beside it.

Settings files are read through POSIX calls but saved through QSaveFile. A failure there probably comes back only as Qt's error text, in English, with no error number to map. SystemReason knows only EACCES and EPERM and gives every other error as "系统错误" plus its number. So I will drop QSaveFile and save the way the reader already works. I create a new file beside the target, using a pid-and-attempt name with O_EXCL and retrying on EEXIST. I give it the replaced file's permission bits, write all of it (retrying on EINTR), fsync, close, and rename it over the target. If any step fails, I unlink the new file and return that step's errno for SystemReason. Renaming onto a link replaces the link itself rather than the file it names, so the link has to be followed first for the file it names to be replaced and the link left in place. SystemReason then gains Chinese words for ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG, EFBIG and EIO.

The test has to produce a real refusal. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes, so writing a 100-character value fails with EFBIG rather than killing the process. Running it in a child keeps the limit out of the test runner. The test checks the exact message "无法保存设置文件“path”：文件超出了系统允许的大小". It also checks that the old content is unchanged and that the folder holds only limited.ini.